When the web report is made, a failure to copy the companion files (the stylesheet and icon) into the report folder goes unnoticed. The report then carries on with missing files. Instead, the user should be told that the write failed, and the report should stop.

Today WebReport::run calls PrepareReportFolder and gets back a bare path. That helper ignores every error from creating the folder and copying style.css and icon_182.jpg. A folder that cannot be made only shows up later, when a file cannot be written into it. A failed copy never shows up at all. PrepareReportFolder is being reworked to return a ReportFolder that carries the path and an optional error from CopyFileOver. So run has to check that error first. I pass prepared.error to WriteSucceeded with c_.ports.prompts, the same way ResultCommandFrame and EstimateCommand now report write failures. That keeps the message wording in one place and avoids building it again here. If the check fails, run returns std::nullopt before savePicture touches the folder.

Some cases need care. When dataDir is empty, or a companion is not a regular file, the helper skips the copy, so the error stays empty and the report goes on. Holding folder as a reference into prepared is fine, because prepared lives for the rest of run. The test should copy into a folder that refuses writes and check that one message is shown and run yields no path. A second test should check that a missing companion still lets the report go through.